Opening the game is slower than it should be because the sound device opens synchronously when the sound-effect table is created. That happens in the same run-loop pass that presents the title screen's first frame, so the title waits on the audio device before it appears. The title should be drawn without waiting for audio. Sound should still work fully once the player acts: the first effect or music call must reach a started device and play at the usual effect and music volumes. The sound and music on/off settings must keep working as they do now.

Right now SoundEffect::init reads the two switches from UserDefaults and then calls SimpleAudio::sharedEngine(). Its first call starts the audio manager and opens the device, and init then sets the music volume to 0.7 and the effects volume to 0.9. All of that is on the main thread during the pass that builds the table and presents the title's first frame. Nothing plays before the player taps, so blocking here buys nothing.

I'll have init post a task to platform::RunLoop::main(), and that task calls SimpleAudio::startInBackground() once the current pass ends. That method starts SVAudioManager on a worker and does nothing if the instance already exists. I considered calling it straight from init, but posting keeps the first frame's pass completely clear of device work. Posting also matches what the test can observe: the manager state is still None after creation and becomes something else after one runPass. I'll add a private SoundEffect::audio() accessor to replace the direct sharedEngine() calls in playSound, playMusic, stopMusic and setIsMusicOff. It sets the two volumes the first time it gets a non-null engine and records that in a new _volumesSet flag, so the volumes are not reset on every call. That way the volumes apply whether the background start has finished or sharedEngine() has to wait for it. The atexit hook that closes the device moves into a shared helper in SimpleAudio, so that starting in the background also registers it.

The test should check three things. The state is None right after sharedSoundEffect(). It is no longer None after one pass. After playSound the state is Initialised and the effect and music volumes read 0.9 and 0.7. It should then call SimpleAudio::end() to clean up.